When a test cannot open the exam screen, the failure only says "The exam screen did not open", which says nothing about why. The failure should report what was on screen: screen count, gradebook load status and error, router location, and visible labels. That way flaky or broken exam-screen tests can be diagnosed from the message alone.

Today openExam routes to the exam, waits until examView(harness) returns non-null, and otherwise throws a bare runtime_error. That hides the likely causes. The ExamScreen may never have been created, because routing went elsewhere. The gradebook may still be loading or may have failed. The screen may exist but be showing text instead of an ExamView. ExamScreen::set is also being changed so that an exception while building or updating the view becomes error text via showError instead of escaping. That makes the visible labels the place where such a failure now shows up.

So I build the message from state the harness can already reach. I count the ExamScreen descendants of the root, cast the gradebook status for the class to an int, and add its errorMessage() and the router's location(). Then I append each visibleLabelTexts() entry on its own line. I keep the same exception type so callers are unaffected. A test should confirm that a forced build failure shows its error text in this message.